When reading a file for a tool's parameter sheet fails, the Portal is told only the reason, not which file it was. In a multi-file walk where a later file fails, the Portal cannot name the file whose sheet failed. It should be told both.

Today the parameter flow reports a read failure to the Portal through `failParameters`, which takes only a reason string such as "unreadable". The log names the file, but the Portal does not get it. That matters most in a walk over several files. In `AWalkThatCannotReadALaterFileEnds`, the first file shows fine and then b.jpg fails. With only a reason, the Portal has no way to say which file broke. The cause is simply that the interface carries no path.

I will widen `failParameters` to take the file's path alongside the reason, rather than folding the path into the reason text, so the Portal can present it however it likes. `FakePortal` records the paths in `failedFiles`. The tests pin that a single broken file reports /p/broken.jpg, and that in a walk the path is the later file, /p/b.jpg, not the first one. The real Portal implementation and every caller of `failParameters` probably need updating too.